A script run over the books keeps copies of the protected files and a small flag database, with its own scheme for writing and undoing them. Other multi-file changes (restoring a backup, rebuilding the multi-year tables, changing the table password) each have their own scheme too. A crash or failure at an awkward moment can leave stray copies or half-restored books, and an error says nothing about why a file could not be kept. Script runs should use one shared way of changing several files: at every point the books are either wholly before or wholly after. Runs left by older versions must still be undone.

Today the `Stapel` constructor first removes any old flag database. It then copies each file in `kGeschuetzt` that exists to `kopieVon(datei)` through `kopiereSicher` and syncs the folder. After that it creates "lx.stapel" with a `stand` table and a `dateien` table listing each file and whether it existed. `verwirf` walks that list with `stelleZurueck`, and both `verwirf` and `bestaetige` finish with `entferneKopien` and `entferneStapel`. The copies mean something only once "lx.stapel" is complete, and each cleanup step is a separate removal. So the correctness of an interruption depends on this file's own ordering and on whatever reads these leftovers at the next opening. The restore, the multi-year rebuild and the password change each invent a similar scheme of their own.

Those other places are moving to the shared multi-file change in vorgang.h, so I want the script run on it as well. That keeps one recovery path to trust. The constructor creates a `Vorgang` for the books' folder, held in a `vorgang_` member. It calls `bewahre` on every protected file and then `entscheideMit(stapel)` before the flag database exists. The reason for that order is that a flag database that was never completed then counts as "not done", and the change is rolled back. The `dateien` table is no longer needed because the change keeps its own record, so `stand` is all the flag database holds. `bestaetige` ends with `schliesseAb` and `verwirf` ends with `vorgang_->verwirf()`. In both, the schema is still detached first, as before.

I am not deleting `stelleZurueck`. A folder may still hold "lx.stapel" with a `dateien` table from a run of an older version, and that has to be put back as before. I will comment it as such and check that the code opening the books still reaches it for such leftovers. The same goes for `entferneKopien` and `entferneStapel`, which probably stay only for those leftovers.

Failure in the constructor needs care. The schema is probably attached within the try block, so the catch first detaches it, ignoring errors, and then discards the change, also ignoring errors. Discarding can fail halfway, and the next opening of the books will undo it then. Rethrowing the original error matters more than a cleanup error. The message for a file that cannot be kept now adds the cause through `ursache(e.code())`, which is why I catch `fs::filesystem_error` around `bewahre` rather than the old `Fehler`.

I still need to check the edge cases. A protected file that does not exist has to be recorded by `bewahre` as absent, so that undoing deletes anything the script created under that name; I need to confirm that. `vorgang_` must be a `std::unique_ptr<Vorgang>` in the header, with `Stapel`'s destructor defined where `Vorgang` is complete. I also need to check that the books' file listing treats the change's record and its new and old copies as books' files; the other file's `istBuecherDatei` change suggests it does.

Tests should pin down the following. If a run is interrupted after some files are kept but before the flag database is complete, the next opening restores every file and leaves no copies. A completed flag database with `Fertig` 0 also leads to a rollback. After `bestaetige`, nothing of the change remains and the script's writes stay. A failure while keeping a file gives the new message with its cause, leaves the schema detached and leaves the folder as it was. An old-format "lx.stapel" with a `dateien` table is still put back by `stelleZurueck`.